When an automatic or manual start of a business process from an activity goes a way nobody expected, nobody can tell afterwards why. The add-in leaves no record of which activity and activity type it saw, whether the configuration file was read, which row was flagged, or why it started, asked or refused. Support needs a decision trace that can be switched on per installation (`quorvant-host trace DIR on`). With it on, each run should write one block of time-stamped lines naming the facts and the decision. With it off, nothing at all should be written.

In ChooseByConfiguration I open the configuration for the event's flag field and build an AutoChoice. If exactly one row of the activity type is flagged and that process is among the candidates, the process starts. Otherwise the choice goes back to the caller. A PlatformError while reading ends in a critical message box sent straight through gui_.messageBox. None of these branches leaves a trace, so I can't tell "file missing", "flagged row not a candidate" and "nothing flagged" apart after the fact. None of the three is logged with Trace.line yet.

I'll send messages through MsgBox, as the other files now do, instead of calling gui_ directly. That probably puts the shown text into the trace too, though I still need to check. I'll also call TraceError on the caught exception before the box. Next I'll add Trace.line calls for each fork. One says whether the configuration was read or is missing for the flag field. One gives the decision to start the single flagged row. One covers a flagged row that is not a candidate. Before returning the choice I'll call TraceFlags(choice, candidates). That helper needs a per-process flag value in words, so I'm adding AutoChoice::flagValueText.

flagValueText filters the config by DSN and reads the flag only when there is exactly one row, then clears the filter again so lists() and the other callers see the whole set. It must tell apart no file, no row, several rows (with the count), database Null, and a quoted value. A quoted empty string must stay distinct from Null, matching the rule in CheckRequiredLinks that only Null counts as missing. The new trace test should pin down the output. Every line carries the timestamp and pid, and one run writes one pid. The expected facts appear in order for the flagged-start, not-a-candidate and missing-file paths. With tracing off, no file is written.